Word lookup in the core lexicon treats a nukta letter differently depending on how it was typed. Only Bengali ড়, ঢ়, য় typed as one code point are matched against the lexicon's form, which writes the letter followed by its nukta. Devanagari letters such as क़ or ज़, and Gurmukhi ones such as ਫ਼ or ਸ਼, typed as a single code point do not match the same words typed as letter plus nukta, so lookups fail. All three scripts should compare equal either way, while a letter without its nukta stays a different word.

Today `CoreLexicon::key` walks the case-folded text byte by byte. It drops Arabic vowel marks and ZWNJ, collapses spaces, and has one extra branch: when it sees the bytes E0 A7 followed by 9C, 9D or 9F, it writes the Bengali base letter (ড, ঢ or য) and then the nukta U+09BC. That handles three Bengali code points and nothing else. Devanagari U+0958 to U+095F and the Gurmukhi composed letters (U+0A33, U+0A36, U+0A59 to U+0A5B, U+0A5E) pass through unchanged. The lexicons hold the letter-plus-nukta form, so a word typed with the single code point gets a different key.

I could add more byte comparisons to that branch, but the check is already hard to read with three third bytes, and three scripts across different lead bytes would make it much worse. Instead I will remove the branch and run one pass over the finished key. A small table maps each composed code point to its base letter. The nukta does not need its own column: it sits at offset 0x3C in each script's block, so `(letter & 0xFF80) | 0x3C` gives U+093C, U+09BC and U+0A3C. All of these code points are three bytes in UTF-8, so a simple three-byte encoder is enough. The pass returns early when the text has no E0 byte, which keeps Latin and Arabic keys cheap. Because it runs after the trailing spaces are trimmed, it does not interfere with the Arabic or whitespace handling.

On edge cases: after a replacement, the search continues past the six inserted bytes. The inserted base letter is never itself a composed entry, so nothing gets rewritten twice. Repeated occurrences of the same letter and mixed scripts in one string are both handled, since each table entry scans the whole string. Text that already has the letter plus nukta is left as it is. The nukta is kept, never stripped, so ਫੋਨ without a nukta stays distinct from ਫ਼ੋਨ. Case folding has nothing to do with these scripts, so running the pass after folding is fine.

The comment on `key` in the header should say "Indian scripts (Devanagari, Bengali, Gurmukhi)" instead of only Bengali. The tests should keep the Bengali য় equality. They should add a Gurmukhi word that gives the same key whether ਫ਼ is written as U+0A5E or as U+0A2B U+0A3C. They should also check that the same word with a bare U+0A2B and no nukta gives a different key, so the normalisation cannot turn into nukta removal.